A CSV input whose lines end in a carriage return alone (old Mac style), or that has a stray CR inside a line, is not refused clearly. Both quorvane-series and the site importer should stop with exit status 1. The message should name the line and column and say that lines end in LF or CR LF, not in CR alone.

The reader accepts LF and CR LF line endings. A CR not followed by LF is probably taken as part of a field, or reported as something vague. After a closing quote it would likely look like stray text after the quote. I could treat a lone CR as a line end too. I would rather refuse it. That keeps one rule for line endings, avoids guessing in files that mix endings, and tells the user exactly what to fix. The message uses the usual position prefix: "line N: column M". The column name goes in parentheses when it is known. On the header line no names are known yet, so it shows only the column number.

The tests pin the exact text and exit status 1 in three cases. A file whose header ends in a bare CR is refused at line 1, column 2 for the series command and at column 3 in the sites table. In a file where a CR LF line is accepted, a bare CR after a quoted field is refused at line 3, column 2 (cloud_cover). The reader's handling of CR after a closing quote and in unquoted fields both need a look.